The Communication code writes its log lines in many places, and each place has to check first whether a log writer is attached. Some spots spell out the null check and the print call inline. The compare code has its own private helper for the same thing. This repetition is easy to get wrong and makes the transfer and compare code harder to read. We want every log message in Communication to go through one shared path that quietly does nothing when no writer is attached and still accepts printf-style arguments. The messages and their conditions must stay exactly as they are now.

Right now the compare file has a local logLine helper in an anonymous namespace. It takes a Communication reference and a plain string, and it prints that string through logWriter with a "%s" format when a writer is set. Elsewhere in Communication, the status, read, device-status and driver-sending paths all repeat "if (logWriter != nullptr) logWriter->print(...)" inline, and some of them pass format arguments, such as the status number, the retry count and the driver label. The cause is simply that no member owns "log if possible", so each call site rebuilds it.

I'll give Communication a variadic log member next to post. It returns early when logWriter is null and otherwise forwards a va_list to the writer's printList. The other route would be to widen logLine into a shared free function, but that keeps passing *this around and still can't take arguments without its own varargs plumbing. A member matches how post is already used, and call sites shrink to a single line. The catch is that printList has to exist on the writer type and take a va_list. That needs a check in the writer's header, and the file using va_start needs <cstdarg>.

In compareFiles I'll replace every logLine call with log and delete the helper. One subtle point: logLine printed the text through "%s", but log treats the text as the format string. All the compare messages are literals with no percent signs, so their output doesn't change. Still, future callers must not pass untrusted text directly as the format. The existing messages, including the repeated "Can't open source file." on the second open, stay word for word as they are, and so do the MSG_JOB_FINISHED posts. The retry logging in onDeviceStatus loses its outer null-check block, but the readRetries == 1 branching stays in place.

A test should attach a capturing writer and check that the compare outcomes ("FAIL!", "OK! (One file is longer.)", "OK!") and a formatted message like the retry count come out unchanged. It should also run the same paths with no writer and confirm nothing crashes and the job-finished messages still post.